The picture and PNG tests rely on an older scratch-folder fixture, while the other export tests already use a scratch directory helper. The result is two ways of making temporary folders and several private copies of a read-the-whole-file helper. The tests should share one scratch-directory helper and one file-reading helper, with no change in what they check.

Today the Picture fixture inherits from ScratchFolder and calls ScratchFolder::SetUp() before clearing the sample buffer and seeding randomSource. It gets `folder` and `entries()` from that base. entries() returns a vector of names, and the test compares it with {"sound.png"}. Other tests already create a ScratchDirectory, which offers operator/ and names() returning a std::set<std::string>. So I will make Picture derive from ::testing::Test and hold a ScratchDirectory member named `folder`. That keeps every `folder / ...` expression unchanged. SetUp then only clears the buffer and seeds the RNG.

I prefer a member over turning ScratchDirectory into a fixture base. It matches how the other tests hold one, and its lifetime then follows the fixture, so cleanup should still happen per test. The check becomes folder.names() against a set. That needs <set> and <string>. A set ignores order, which the old vector comparison probably depended on. The PNG writer tests need the same switch. Probably the old scratch_folder header can go once nothing includes it. The duplicated contents/contentOf/fileBytes helpers should give way to one shared fileContent returning a std::string. That means the WAV test compares strings instead of byte vectors.